When the yard's Postgres server hangs, refuses connections, or has its tables locked by an administrator, the desk's window freezes. Exporting, reading the ledger and pricing all wait on the yard's talk on the window's thread. The window should stay responsive whatever the server does. Results should come back to it as they arrive, and every bill should reach the yard exactly once when the server returns.

Today DeskLedger holds a PgYard and a YardLedger directly and talks to them on the calling thread. A silent server, a refused port or an ACCESS EXCLUSIVE lock on the tables therefore blocks whichever call touches the yard, and the front end's window stops. I want to swap those two members for a single YardDesk that runs the yard's talk on a worker of its own. DeskLedger keeps a Post, the front end's way of putting a task onto its window thread, set through useWorker before the first call. If no post is set, as in the tools and tests, the talk runs at once, so the existing callers keep working. Results come back as three callbacks run on the window's thread: answered, listsChanged and said. The Qt and Win32 front ends wire these to reload the ledger view, refresh price lists and show a message.

A destructor is needed now, because the worker must be stopped and joined before the members it uses go away. The Win32 post can fail at shutdown, and the front end then simply drops the task. For tests I'm adding settle(bound), which reports whether the worker has finished. A test should drive each fault (silent, refused, locked) with the test's own queue standing in for the window thread. It should check that no call blocks for long, and that once the server is back every bill lands in the yard exactly once.